When a file can't be created, written or moved into place, the user gets only a bare "could not be created" or "could not be written" message, with no reason given. Every failure should still produce exactly one message, and that message should name both the file and the actual cause, such as a full disk or denied access. A device that isn't ready should keep its Retry option.

Today openForOutput calls FileErrors on any open failure. It shows the file layer's own box when one exists, and otherwise a plain "could not be created." that gives no reason. replaceWithTemporary answers only a bool, so writeWholeFile, and probably the sort's index switch-over, cannot say why the rename failed. I will have openForOutput keep the FileErrors box, with its Retry, only for files::ErrDeviceUnavailable. Every other failure will go through failureMessage with an IoResult built from files::lastError(), falling back to EIO when that is zero. replaceWithTemporary will return an IoResult. It must take LastFileFailure before calling dropTemporary, because the removal could overwrite the error.

The header comments need rewording to match, and the header needs the IoResult include. Callers have to move from bool to IoResult. writeWholeFile will also collect the write, sync and close failures so its single message carries the cause. The tests should check three things. First, a failed open gives one message that names the file and the errno cause. Second, a device that isn't ready still offers Retry and loops. Third, a failed rename removes the temporary file and returns the failure without showing any message.